When adding files makes a cabinet folder exceed its size limit, the command-line tool reports the error in English ("too large"), while the tool is meant to speak Japanese to its users. The oversize error should appear in Japanese, and the test should expect that.

The test ExistingCabinetIsReplacedWholeOrKept builds a sparse big.bin one byte over a folder's limit and runs Cab with "-a" on R.CAB. It expects kCannotWrite, an unchanged R.CAB, an unchanged directory listing, and output containing "too large". That phrase is English, which probably no longer matches the language of the tool's other user-facing messages. The fix is to translate the oversize message where the tool produces it, probably in the cabinet writer or in the CLI's error mapping; that spot still needs a look.

In the test I only change the expected substring to "大きすぎて" ("too large" in Japanese). I match a short fragment rather than the full sentence so that wording around the file name or the limit can vary. The test's other checks stay as they are: the result code, the kept cabinet bytes and the file list. Together they pin down that a failed add leaves the existing cabinet whole. The output may need to be compared as UTF-8, so I will check how the test harness captures output.